Each command is described in several places. Its handler is registered in one file. Its menu entry, toolbar button, icon, tooltip and shortcut sit in separate tables. The rule for when it is enabled lives somewhere else again. Adding or renaming an edit command means touching all of these and keeping them in step by hand, and they drift.

Each command's full description, covering handler, when it is enabled, menu placement and toolbar button, should be declared in one place, next to the code that implements it. The user-visible menus, toolbars, shortcuts and tooltips must stay the same.

Right now the `EditCommands` constructor only calls `setHandler` on the `CommandRegistry` for each `Command`: Undo, Redo, Cut, Copy, Paste, PasteRtf, DateTime, UpperCase, LowerCase, SelectAll, GoToStart and GoToEnd. `MainWindow::buildToolBars` separately walks `ActionTable::tobMain()`, `tobFormat()` and `tobPanLeft()`. For each row it creates a `QAction` with icon, tooltip, object name and checkable flag, and binds it with `m_commands->bind`. Menus are probably built the same way from a parallel table. The enable state for each command probably lives in yet another place, which I still need to check. The handler and its presentation are therefore split across files and joined only by the `Command` enum value.

I want the registry to take the whole description at once. I'll give `CommandRegistry` an `add(command, enable, handler)` that returns a builder, with `.menu({MenuId, objectName, text, shortcut})` and `.button({BarId, objectName, tooltip, icon})`. Format commands also get `.checks(Checked)`. The alternative the code already points to is keeping `setHandler` and extending the `ActionTable` rows with an enable column. That keeps the split I'm trying to remove. A reader of `EditCommands` still couldn't see that Undo is Ctrl+Z with the edit-undo icon, or that it depends on `CanUndo`. Declaring everything beside the lambda makes each command self-contained. The same pattern then applies to search, picture, print and format commands.

For this file I carry the existing strings over exactly: object names like `mEundo`, `mEcut`, `mEpastertf`, the Czech texts with their `&` mnemonics, the shortcuts, and the tooltip/icon pairs for the main bar. The enable conditions are `CanUndo`, `CanRedo`, `Selection` for cut/copy, `ClipboardText` and `ClipboardRtf` for the two pastes, `NotEmpty` for SelectAll and `Document` for the rest. UpperCase and LowerCase go to the Format menu even though their handlers live here. That matches where they appear to the user. Menu order probably follows registration order, so I register in menu order: SelectAll before DateTime, then GoToStart and GoToEnd, then the case commands. I need to confirm that this is how the menu builder sequences items and that separators are still handled.

Edge cases include PasteRtf, SelectAll and the navigation commands, which have a menu entry but no button. The builder must allow `.button` to be omitted. Menu text with a literal ampersand, such as "&Hledání && Nahrazování" in the search wiring, must keep its doubled `&&`. Multi-line lambdas like SelectAll's must still guard on `m_active.get()` returning null, as they do now. The `stateChanged` connection from `UndoHistory` stays as it is. It probably still refreshes the undo/redo enable state through the registry.

Elsewhere, `MainWindow::buildToolBars` drops its `addButtons` lambda and the calls for tobMain, tobFormat and tobPanLeft. The registry or a builder fed from it must now populate those bars after all command owners have registered. The same goes for the menu bar. The other command classes (search, picture, print, format) switch to `add` in the same step, so that no command is left half-described. The old `ActionTable` entries then need removing or trimming so nothing is created twice.

A test should check the following for each edit command. Exactly one action exists with the expected object name in the expected menu, with the same text and shortcut. The main toolbar has buttons named undo, redo, cut, copy and paste, with the same tooltips. Enabling follows the condition: Undo is disabled on a fresh document and enabled after an edit, Cut and Copy need a selection, and Paste follows the clipboard. Triggering an action still runs the handler against the active document. It should also check that nothing is duplicated and that toolbar order matches the previous bar.